The atomic-write path and the regular-file read path each carry their own copy of the same file-name checks: an empty name and an embedded NUL character, each with bilingual messages. Keep the two in step, so the rules and wording match in both places and stay matched when either changes.

Right now WriteThrough rejects an empty path and a path containing a NUL character. Each case gets its own PickText message in Serbian and English, passed through the local fail lambda, which wraps it in WriteFailureMessage. OpenRegularFile in the read code has the same two checks with identical text, wrapped in ReadFailureMessage instead. The duplication is the problem. Any new rule or reworded message has to be made twice, and the copies will drift. I'll move the checks into one helper, PathNameReason(language, path). It returns an empty string when the name is acceptable, or the localized reason otherwise. Each caller keeps its own fail wrapper, so the read and write framing stays distinct.

Returning a reason string, not a full Outcome, is what keeps the per-direction wrapper with the caller. The order should stay empty first, then NUL, so an empty path still reports emptiness. The helper also needs declaring somewhere both files include, which I still need to check. Tests should confirm that both entry points still produce the same messages in both languages for the empty and NUL cases.